Automatic backups of the log are made, but there is no way to put one back from inside the program. A user who damages or loses their log has to copy files by hand. Add a Restore Backup entry to the Database menu that opens a window for picking a backup and restoring it. After the restore, every open window showing the log should reflect the restored data.

The registry builds each window from the `Window` enum in `create()`. Today the last entry is `ImportReport`. I need a `RestoreBackup` case that constructs the new restore form, like every other window, with `windowCount` following the new last value. The harder part is what happens after a backup replaces the open log. The registry already has `showAny()` and `conta()`, but nothing says "the whole log changed under you."

I'm adding `logReplaced()` to the interface instead of having the restore form call each window itself. That keeps the form from knowing which windows exist. It only refreshes what is already loaded, and nothing is opened just to refresh it. A loaded browser re-runs `showAny()`. A loaded award counter or map triggers `conta()`; since `conta()` already redraws a loaded map, I call it once, not twice. A loaded user-data window re-reads via `ShowUserData()`. Each refresh goes through `runHandler` so failures are handled as usual. Tests should check that a restore updates an open browser's contents and leaves unloaded windows unloaded.